When the X server or Wayland compositor goes away while the game is running, the game does not reliably end. Under X it only notices on its next call into the display. Under Wayland it may not notice at all. Meanwhile it can sit loading the scene, drawing, or waiting on the error box, and it never exits. The wanted behaviour is that losing the display connection, on either X11 or Wayland, ends the game at once with exit code 1 and the usual "display went away" line. Closing the connection during the game's own normal shutdown must not count as that failure.

Today the start-up code calls `KeepXErrors()` and, elsewhere, `GuardAgainstLostDisplay()`. Through `EndOnLostDisplay` this ends the game, but only when Xlib itself trips over the dead connection. That only happens when the main thread next talks to X. If the main thread is busy loading, drawing, or blocked in the error box, nothing fires. On Wayland there is no such hook at all. The root cause is that the loss is noticed only on the main thread's own schedule.

So I want a watcher on a thread of its own. It takes the connection's file descriptor from `SDL_GetWindowWMInfo`: `ConnectionNumber` for X11, `wl_display_get_fd` for Wayland. It polls that descriptor for `POLLRDHUP` only. Asking only for the hang-up matters, because reading or asking for input readiness could take bytes the main thread's event reading expects. On hang-up it goes through the same `_exit(1)` path as the X handler, now shared as `EndForLostDisplay`. That way no exit handler touches the dead display.

The watcher starts right after `CreateWindowWithFlags` in `CreateGameWindow`, before the null check. `ConnectionOf` returns -1 for a null window or for a subsystem other than X11 or Wayland, so no thread starts in those cases. Our own teardown also closes the connection. `ReleaseDisplay` therefore has to call `StopWatchingDisplay()` first, before audio, gamepads and the window go down, so the watcher sees that flag cleared and just returns. The `released` guard already keeps this from running twice. While I am in this file, I'll move the `HeldStderr` class out into its own header and source, unchanged in behaviour. That drops the `sys/mman.h`, `unistd.h` and `cstdio` includes here and probably lets other code reuse it.

For tests, the new loop tests run on SDL's offscreen driver. There the subsystem is neither X11 nor Wayland, so no watcher thread starts and they should be unaffected. A test of the watcher itself should pin two things. Killing the server or compositor must give exit code 1 with the message, even while the main thread is blocked. A normal shutdown through `ReleaseDisplay` must exit cleanly.